Game review is too harsh when the player is already winning comfortably. A move that gives up four pawns of advantage is labelled a blunder even if the player still stands five pawns up, or still has a forced mate, after it. Such a move should count as good. A move that leaves only a smaller edge, or walks into a mate against the mover, should still be judged by how much was lost.

The interactive play mode also has no end-to-end test. It needs one covering a hint, take-backs, playing as Black, and the saved PGN.

Right now `review_game` sets each move's judgement from `judge(m.loss)` alone. `judge` maps the centipawn loss onto fixed bands: under 100 is at most an inaccuracy, 100 to 299 is a mistake, and 300 or more is a blunder. The score after the move is ignored. So a player who drops from a crushing position to a merely winning one gets a "$4" blunder mark, which is noise in an annotated game.

I will add `judge_move(loss, played_score)`. It returns Good when `capped(played_score)` reaches the still-winning threshold and otherwise falls back to `judge(loss)`. `review_game` will call it instead of `judge`. I prefer this over widening the bands inside `judge`. The loss thresholds stay correct for balanced positions, and the existing threshold table in the tests keeps holding. Going through `capped` means mate scores fold into the same comparison as centipawns. A mate for the mover therefore counts as still winning, and a mate against the mover stays far below the threshold. The check is `>=`, so the boundary matters. The tests should pin it down: with a loss of 400, a played score of 499 is a Blunder, 500 is Good, `MATE_IN(9)` is Good and `-MATE_IN(9)` is a Blunder. This probably assumes `played_score` is from the mover's point of view; I should confirm that where it is computed.

For play, I want one Stockfish-backed test that skips when the binary isn't executable. It plays as Black against the Gnome persona with a fixed seed and the input hint, undo, Nc6, undo, e5, quit. It then checks several things. The board is drawn from Black's side, so the files read h to a and rank 1 shows "R N B K Q B N R". The hint prints a move with a signed two-decimal score. An undo before any human move says "There is no move of yours to take back.", and a later one reports "Took back your last move". The saved PGN holds one game with Black as "Human" and result "*". It has exactly three SAN moves with e5 second, which shows the undo removes both Nc6 and the engine's reply.

A small cleanup goes with this. The opponent name in `run_play` is just `persona->Name`, so wrapping it in `fmt::format` adds nothing.